Two test files each define their own identical list of commands that replace the open diary ("Apri" and "Nuovo", with the file each picks). Keeping two copies means a new such command can be added to one suite and silently missed by the other. Both suites should draw from one shared list.

This file defines CasoCambio (a name, a pointer to a frmMain Menu member, and the chosen diary) and the table kCambiDiario just after the anonymous namespace. The ranking test file defines the same thing as CambioDiario and kCambi: same fields and the same two rows, mnuFileOpen picking "VorlenFile/uno.vrl" and mnuFileNuovo picking "VorlenFile/tre.vrl". I will move one definition into a shared header that both files include. I will keep this file's names, CasoCambio and kCambiDiario, so nothing here changes beyond the include. The ranking suite then has to switch its WithParamInterface tuple to CasoCambio and its ValuesIn to kCambiDiario.

The header needs the frmMain and Menu declarations so the member pointers compile on their own. A namespace-scope const array in a header gets its own copy in each translation unit. That is harmless for test tables. The naming helpers, nomeDellaCoppia and this file's equivalent, probably read the nome field, so generated test names should stay the same. Both suites should still instantiate exactly the two commands, under the names they used before.